An update check can hang for a very long time when the feed server sends its response a few bytes at a time. The idle timeout never fires, so the check never finishes and the "check for updates" menu item stays disabled for hours. A whole check should have a firm upper bound. Past that bound it should count as a failed check, and another check should then be allowed.

Today FeedUpdater sets only request.timeout (the 30-second idle timeout) on the feed request, so the check is bounded only by silence. A server that trickles one byte at a time keeps resetting that clock. The fetch runs on the worker pool until the whole body arrives, possibly close to maximumFeedSize bytes, and canCheckForUpdates stays false the entire time. What is missing is a limit on total elapsed time. I'm assuming the HTTP layer's request can carry a deadline field that the client enforces. I still need to confirm that CurlHttpClient honours it and reports it as an ordinary read error, so the existing "Could not read the update feed" path yields UpdateCheckFailed.

I'll take the deadline as a constructor parameter with a 30-second default. That keeps production callers unchanged and lets a test use a short value. It has to come before worker, so any caller passing worker positionally needs updating. I'll store it in deadline_ and copy it into the request. A test should trickle a valid feed that would offer a newer version, one byte per pause, with a short deadline. It should then check three things: the result is a failure, the read error is logged once, and checking is allowed again afterwards.